Several simulator sources and their tests do not match the project's formatter style. Examples are a trailing comment padded with extra spaces and declarations that run past the line limit. Bring them in line so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the comment after `asCdrom` in `AttachOptions` is separated from the code by more spaces than the formatter's usual two. The `StorageControllerHook` alias also breaks its `std::function` signature right after the opening parenthesis, where the formatter would keep the first parameter on that line and align the rest under it. The other files have the same kind of drift. There are over-long `EXPECT_EQ`/`ASSERT_EQ` calls in the controller tests, an over-long one-line `if` in `InstallStorageController`, and a padded comment in `Companion`. The `t.Add` calls in `ControllerRoute` pass the lambdas in a layout the formatter would lay out differently.

The simplest fix is to run the formatter over all these files, not hand-edit a few lines, so the output matches what the check expects. Everything is whitespace only. The `asCdrom` default, the hook's parameter types and the `SetStorageControllerHook` contract stay the same. The existing tests, such as the one that replaces the controller model, should still build and pass unchanged, and a formatter dry run should report nothing.